The save code carries its own helpers for splitting a path into folder and name, and for swapping a file's extension. Other parts of the project do the same jobs their own way. This path handling should live in one shared place, so that all callers agree on edge cases such as hidden files, root paths and names without an extension.

Right now this file has a private FolderOf. It returns "." when the path has no slash, "/" when the only slash comes first, and otherwise everything before the last slash. TemporaryPathFor finds the last slash and the last dot. If there is no dot, or the dot is at or before the start of the file name, it appends ".mp$". Otherwise it replaces the extension. That rule keeps a leading dot, as in a hidden file, from being treated as an extension, and keeps a dot in a folder name from being used. I'm moving both jobs into a shared path_names header. TemporaryPathFor becomes a call to ReplaceExtension(target, "mp$"), and FolderOf is dropped here and presumably provided by that header.

The shared ReplaceExtension has to match the old behaviour exactly. It must not add its own dot to "mp$" twice. A trailing dot such as "name." has dot > nameStart and gets replaced, not appended to. The callers of FolderOf that remain in this file need a look, to make sure the shared name and signature line up. Tests should cover "a/b.mp3" → "a/b.mp$", "a.b/c" → "a.b/c.mp$", ".hidden" → ".hidden.mp$", and the folder of "x", "/x" and "a/b".